Every deformer with its own viewport handles has to repeat the same index check and hand falloff handles back to the shared base class, each in its own way. Handle routing between a deformer's own handles and the falloff's should live in one place, so deformers only describe their own handles.

Right now KWDeformerBase::GetHandle and SetHandle only deal with falloff handles. For any index below ownHandleCount, or when there is no falloff, they return without doing anything. So KWExpand, KWTwirl and KWSphereWrap each override both methods and forward everything that isn't theirs. They test this in different ways: Twirl and SphereWrap check `i < 0 || i >= kOwnHandles`, while Expand only checks `i != kStrengthHandle`. Every new deformer has to copy this, and if the copy is wrong its handles silently fail or the falloff's do.

I'll have the base do the dispatch. A negative index returns. An index below ownHandleCount goes to a protected virtual own-handle getter or setter, whose default is empty. Everything else goes to the falloff as before. I chose this over a shared range-check helper, because with a helper each subclass would still override the public methods. The own-handle setter takes `p` by const reference and drops HandleInfo. I should confirm none of the three setters read `info`.

A test should pin down that index ownHandleCount − 1 reaches the deformer, that ownHandleCount reaches falloff handle 0, and that a negative index or a missing falloff changes nothing.